Every RSA private-key operation rebuilds the Montgomery set-up for n, and for p and q with CRT keys. These constants are fixed for the key, and their cost grows now that secret exponentiations can also prepare a radix-2^52 form. Signing many messages with one key pays this again on every call. I want a way to prepare a private key once and then run any number of operations on it, from several threads at once. Existing one-shot callers must keep working. Signature verification should also stop building set-up that only secret exponents need.

Today `rsa_PrivateLimbsOp` builds `MontModulus N` from `key.n` with the `Public` set-up on every call. When the key has CRT parts, the helper `PrivateCrt` then builds two more contexts, `P` and `Q`, from `key.p` and `key.q` with `halfLimbs` and the `pLimbs`/`qLimbs` counts, again on every call. After construction these contexts are only used through const methods: `Mul`, `ReduceToMont`, `ExpSecret`, `ExpPublicVartime`, `ToMont`, `FromMont` and `modulus`. So nothing stops them from living as long as the key does. Building them is the expensive part. R^2 and R^3 are computed each time, and with the radix-2^52 kernels there is extra per-modulus state besides.

My plan is a class that owns the key limbs by value and holds `n_` plus `std::optional` contexts `p_` and `q_`. The optionals are filled only when `key_.crt` is set. `Run` is a const member containing the current body of the operation, and `Crt` becomes a const member using `*p_` and `*q_`. I prefer this to caching inside the free function, such as a static map keyed on the modulus. A cache like that raises questions of lifetime, eviction and locking. An object the caller holds makes ownership plain and lets many threads share one context, because `Run` changes nothing in it.

The contexts are built from pointers into the key, such as `key_.n.data()`. So the key has to be moved into the object first, and `key_` has to be declared before `n_` so the member initializer sees the moved key. The contexts probably copy the modulus into their own storage anyway. Still, keeping the key inside the object means `key()` can hand callers the limbs, for example to size the blinding buffer. `Crt` must be a class member, so the anonymous namespace has to close before it. `DrawBlinding` and `UnblindingFactor` stay inside that namespace.

`rsa_PrivateLimbsOp` stays, as a thin wrapper that builds a temporary context and calls `Run`, so one-shot callers see the same results. The Retry and Fault outcomes are unchanged, and on Fault `m` is still zeroed. For a non-CRT key `p_` and `q_` stay empty, and `Crt` is only reached under `key_.crt`, so it never dereferences an empty optional. The constructor still requires a key that passes `rsa_PrivateLimbsUsable`, and it can throw `std::bad_alloc`. All scratch space in `Run` is local `SecureLimbs`, so concurrent calls share no mutable state.

For `rsa_PublicLimbsOp` I switch to a `PublicExponent` constructor on the modulus. It skips R^3 and the radix-2^52 form, which a public exponentiation never uses. Since x and its Montgomery form are public values there, the buffer can be a plain `Vec<Limb>` rather than wiping storage. The header gains the class and its thread-sharing note. The key-level code then needs a way to prepare a key and keep the context, in place of building limbs and calling the one-shot function each time.

Tests should check that `Run` on one context gives the same output as `rsa_PrivateLimbsOp` across many inputs, for both CRT and non-CRT keys. They should run with the radix-2^52 testing hook both on and off. They should check that a damaged key still returns Fault with a zero result. Several threads signing through a single context must get correct results. Finally, public operations must give unchanged outputs with the lighter set-up.